Effects built on the shared core ignore a new host sample rate until some parameter changes, so filters stay designed for the old rate. A new usable rate should take effect at once, the same way however the host supplies it.

Today the Vesk core test EveryParameterCallFetchesTheRate fixes the lag as intended behaviour. getDesignRate stays at 44100 after setSampleRate(96000) and only moves when setParameter is called, even for an ignored index such as 42. The other effects behave the same way: Faroll keeps its high band at the old rate, and Gelmira's banks wait for the next parameter change and its cut filters for a change of their own cutoff after that. That is the bug. A host that changes rate mid-session hears filters designed for the wrong rate until someone touches a knob.

I want the rate applied when it arrives, under one host-side rule: a finite, positive rate that differs from the held one is stored, and the effect is told once. Zero, negative, NaN and infinite rates change nothing. With that, this test pins the wrong behaviour, so I delete it and trim the file's header comment to match. The host, Faroll, Gelmira and phaser-sweep tests cover the new contract instead. Whether the design-rate accessor is still needed in VeskCore probably needs a look.